Long exposures fail today. Every release waits at most a fixed time for the camera to report back. That limit was sized for a 30 s exposure plus the start of its transfer. A longer shutter speed, or long-exposure noise reduction that doubles the time, hits the limit while the camera is still exposing. The shot is then reported as failed. The wait should instead follow the camera's current shutter speed. A Bulb exposure should not time out at all, though quitting the program must still end the wait at once.

In startAndWait, the shot is counted first. Then m_releaseWaiting is set, and maidWaitForCompletion is called with the single constant kReleaseWaitLimitMs, which is 45000 ms. If that wait is not confirmed, the function returns MAIDResultUnexpected. The same limit serves both the autofocus start and a real release. A 30 s exposure fits, but anything longer than 45 s does not, and noise reduction after a long exposure adds as much again. So the failure comes from the fixed number, not from the camera.

I'll keep 45 s for the focus case and rename the constant kFocusWaitLimitMs, so it is clear that it now applies only to autofocus. For a release, I'll work out the limit just before the wait. I read the shutter speed with camera::currentShutterSpeed, which the camera publishing code provides. I turn it into a time with shutterTime and pass that to releaseWaitLimit. Those last two live in the release-wait header. Noise reduction can't be read through the modules, so I assume it is on and pass true. Over-waiting is cheap, because an arriving picture ends the wait anyway. A wrongly failed shot is not cheap. When no speed can be read, shutterTime gets an empty string, and how it handles that still needs a look. releaseWaitLimit returns an optional. An empty result means an open shutter (Bulb), and I map that to INT_MAX. A very large limit is clamped to INT_MAX before narrowing to int. I compute the limit before the wait, so the shutter-speed query is not made while m_releaseWaiting is set.

Tests on releaseWaitLimit should pin down several cases. A 30 s exposure must still fit, a longer one must scale with noise reduction counted, and Bulb must give no limit. An unreadable speed needs a defined result. It also still needs confirming that quitting during a Bulb wait actually breaks out of maidWaitForCompletion.